The CLI argument tests keep their usage-error cases in tables, and the rows are laid out two ways. Most rows put each field on its own line, but some squeeze the name, the arguments and the expected message onto one long line that runs past the project's line-length limit. A few plain statements in the same tests are also too long. The result is hard to scan, fails the formatter's check, and makes future edits produce noisy diffs. Every over-long line should be brought within the limit, in one consistent layout, with the tests behaving exactly as before.

The tests in this file are table-driven. UsageErrorsExitTwoAndSayWhy has rows that give a name, an argument vector, the expected error text and a fragment of the usage text. TheSameMistakeGetsTheSameMessageInEveryCommand has rows that give a name, two argument vectors for two different commands, and the shared message with CMD standing in for the command name. Many rows already break after each field: "a value out of its list", "a delimiter out of its list" and "an unknown choice of test" are examples. Others, such as "port twice", "ports with arguments" and "an unknown option", pack several fields onto a single line that is longer than the limit. Some go further and break after the first two or three fields, leaving the rest on a continuation line. That half-broken form is the least readable of the three.

The cause is not a logic fault. These rows do not follow the formatter's layout, so the file no longer matches the project style. Two non-table lines have the same problem. One is the if-with-initialiser in the message loop that finds the command name and replaces it with "CMD". The other is the range-for in HelpExplainsEveryCommandWithAnExample that walks the list of global options ("--port DEVICE", "--simulate", "--trace FILE" and the rest) and checks that each appears after a newline and two spaces in the usage text.

One choice would be to reflow only the lines that are over the limit. That leaves rows that fit, like "trace without file", on one line. It is also what the formatter does: when a braced row is too long, it breaks after every field, not only where it has to. I will accept that behaviour, so each over-long row ends up with one field per line, matching the rows that were already broken. Short rows stay on one line. Hand-tuning a different layout would only be undone by the next formatter run. For the if-statement, the body moves to its own indented line with no braces added, which keeps the statement the same. For the range-for, the break goes after the colon so that the whole option list stays on one line.

The edge cases are all about content. No string literal may be split or changed. Messages such as "error: test needs input, output, switch, ram, pgm, rom or display\n" and the long UTC-time message must stay byte-for-byte the same, including their trailing newlines where present, because the tests compare them exactly or by prefix. The order of rows and the order of fields within a row must not move, since the struct fields are filled by position.

Other test files are in the same state. The CliCheck table has a "--setup without its file" row that needs the same treatment. I should run the formatter across the whole test directory, not just this file, and then look at what it changed to be sure only whitespace moved. It probably also makes sense to check that the formatter step in the build flags these files, so they do not drift again.

No new test is needed, because the behaviour does not change. The check is that every existing case still passes unchanged: each usage error still exits with kExitUsage and prints the same first line and usage fragment, each pair of commands still produces the same message once CMD is substituted, and the help text still lists every option. A clean run of the formatter's check mode over the changed files confirms the layout.